The OBJ import test for a face too long for the read budget builds its oversized face by hand inside the test. That hostile input should come from one shared place, so other tests can reuse the same shape while this test still checks the refusal.

Today faceBeyondTheReadBudgetIsRefused writes three vertices and then "f 1" followed by 5000 copies of " 2 3", which makes a single face of 10001 corners. It then sets a ReadBudget equal to the text's size and expects the read to be refused, while an ordinary file under the same budget still reads. The parser is changing so that a face line longer than longFace (4096 characters) has its corners counted first. Its triangles, corners minus two, are then charged against the budget in one go instead of push by push. This face is far past that length, so the test now drives the up-front path. Such a shape is worth keeping in a shared header, probably HostileShapes.h, rather than spelled out again wherever it is needed.

I replace the loop with oneLongFace(10001) and make the string const. The corner count has to stay at 10001. The budget is derived from face.size(), so the builder probably needs to produce the same vertices and the same kind of text, keeping the refusal a true budget refusal and not an accident of length. I still need to confirm that the helper emits a trailing newline and valid vertex references. The assertions stay as they are. They pin down that the long face fails and that the ordinary file passes under the same budget.